Writing real numbers in fixed F notation is slow, and it costs a lot when large output files are written. Every value, even a plain one, goes through the full shortest-decimal conversion, a digit-by-digit rounding pass, and output built one character at a time. I want this formatting to be much faster. The output must stay exactly the same: the shortest decimal that reads back as the value, rounded half away from zero at d decimals, with the same sign, lone-zero and asterisk rules. Any change in the written text would break files and comparisons that rely on it.

Today append_f handles every finite value the same way. It calls std::to_chars in scientific form on |v| and walks the text to collect the digits and the mantissa. It reads the exponent with std::from_chars, rounds half away from zero at point + d on the digit array, and then appends padding, sign, optional lone zero, integer digits, point and decimals with repeated out += calls. This is correct, but most values pay for the string parsing and the rounding loop. Most values are nowhere near a rounding tie.

I can't switch to printf-style %.*f or fixed to_chars with a precision. Both round the binary value, and the rule here is to round the shortest decimal, so true decimal ties like 0.125 at two decimals would come out differently. What does work is a fast path that agrees with the rule whenever the answer is clear. When d is between 0 and 22, 10^d is exact. So y = |v| * 10^d is within about 2^-52 relative of both the exact |v|·10^d and the shortest decimal times 10^d. If y < 2^52, floor(y) and y − floor(y) are exact. If the fractional part is more than y·1e-15 away from one half, all three quantities round to the same integer k, because only half-way points can split nearest rounding. I then print k with to_chars and place the point n − d digits from the left. Anything close to a tie, too large, or with d outside that range falls back to the existing digit-by-digit route, so correctness never depends on the margin being tight.

To share the output logic, I'll pull the layout step into a helper that takes sign, digits, count, point, width and decimals. Both paths call it. I'll also make it resize the string once and write through a pointer, rather than appending character by character. While I'm in the slow path, I'll replace the from_chars call on the exponent with a small manual parse. Scientific to_chars output ends in "e", a sign, and two or three digits, so the 'e' sits four or five characters from the end. When the mantissa has only one digit there is no '.', and starting the digit loop at sci + 2 with the bound at e still yields nothing extra.

The edge cases need checking against the helper. k = 0 gives n = 0 and point = −d. Every decimal position is then negative and prints '0', and the lone zero appears only when the width has room, as before. Negative zero still takes its sign from std::signbit. A carry such as 9.96 at one decimal gives k = 100, n = 3, point 2, which prints "10.0". Values too wide for w still produce asterisks, because the length check runs before anything is written.

For the comparison, frac > 0.5 means round up, and the excluded band around 0.5 covers exact ties. That is where half-away-from-zero and the shortest decimal matter, so those cases go to the slow path. A y of zero has a zero margin, but its fractional part is 0, which is below 0.5, so it stays on the fast path.

A test should compare format_f against a slow, obvious reference built on strings. That reference takes the shortest decimal in fixed form, truncates it, and adds one when the next digit is 5 or more. The test should run many random magnitudes across several d values, both signs, and deliberately built decimal half-way strings. It should also try their nextafter neighbours, since those are exactly the values where the fast path must step aside. The existing hand-picked rounding cases should keep passing unchanged.